Creating a video element today reports a missing module through an optional string pointer, while the rest of the camera code reports errors through a status value. When several elements are made in a row, callers have to hand-carry the reason. Element creation should report through the shared status, and a failure should survive later successful creations.

MakeElement currently takes a std::string* and writes platform::msg::MissingVideoModule(factory) into it only when creation fails. Callers such as RecordTestPattern and MakeRecordBranch hold a local string and wrap it with platform::Fail themselves. In RecordTestPattern that means a later Fail(why) built from a string that a second call may or may not have touched. I'll change the signature to take a platform::Status&. On failure it is set to Fail(MissingVideoModule(factory)). On success it is left alone, so one status can gather a chain of makes and keep the last problem. A success must not reset the status. If it did, a later make that works would erase the earlier failure.

The header comment, MakeRecordBranch (which then returns the status directly) and RecordTestPattern all need updating. In RecordTestPattern the shared status only gets reassigned by MakeRecordBranch when the filter exists. The test should make a nonexistent factory and then a working "queue" into the same status. It should then check that the status is still false and that its message is exactly MissingVideoModule of the missing name. The queue is a floating reference, so the test must sink and unref it.